Windows metafiles (the older, 16-bit form) still lose much of what they hold. Raw blits (BitBlt, StretchBlt, PatBlt, SetDIBitsToDevice) are not painted. Region records are dropped entirely: fill, frame, paint, invert, offset and select clip, and region objects. ScaleWindowExt, ScaleViewportExt and OffsetViewportOrg do not move or scale the mapping, so pictures land in the wrong place. Character extra and justification are ignored. Text in a character set we cannot decode is drawn wrongly with no hint. Fix these so such pictures render as they do on Windows, and report anything that is still not drawn (flood fills, escapes), once each.

The player's header holds a small object table. It has pens, brushes and fonts, and anything else counts as Other. Its region calls (FillRegion, FrameRegion, PaintRegion, InvertRegion, SelectClipRegion) all take deviceRects, because only the enhanced form supplied regions, and always in reference device units. The Windows form creates region objects whose rectangles are logical. Without a Region kind in TGdiObject and a way to pass logical rectangles, I cannot fill, frame or clip by them. So I add Region with RegionRects, and give each region call a `logical` flag that defaults to false, so enhanced-form callers are unchanged. RegionPath carries that flag too. Selecting a region object clips to it in copy mode, as GDI does. The Windows records name regions by handle, so I add RegionObject, which returns nullptr when the slot holds no region.

For pictures, DrawBitmap takes a destination rectangle, a source and a rop. That is too narrow. It cannot take a mask, a monochrome bitmap painted in the text and background colours, or an alpha blend. It also cannot take a parallelogram destination where the world transform shears. Rather than adding more parameters to DrawBitmap, I bundle the picture and its options in a TGdiBlit struct: Image, Source, Rop, Mask with its BackRop, Mono and Alpha. Blit takes a source-to-logical transform. Stretch builds that transform from two rectangles, so the Windows BitBlt and StretchBlt records map onto it directly. A blit with a mask runs twice, once per ternary operation, each time clipped to the mask. BlitPass is that single pass. FillDevice gains opacity and an optional clip to serve it.

The mapping calls gain OffsetViewportOrg, ScaleWindowExt and ScaleViewportExt. The platform scales extents as integers with MulDiv rounding, so I round the current extent and MulDiv each axis. A zero denominator or a zero result changes nothing. Scaling applies only in the isotropic and anisotropic modes, 7 and 8, because the other modes fix their extents.

Text needs SetTextCharExtra and SetTextJustification. The per-draw state gets CharExtra, BreakExtra and BreakCount, so that save and restore cover them. A non-positive break count clears justification. Justification must know which characters are breaks and how bytes map to advances. The old FontCharSet accessor returned only the character set, and callers decoded themselves. I replace it with DecodeBytes, which returns the text and the number of bytes each character took. It also calls Notice when the character set has no decoder, saying the text is drawn as code page 1251. Notice keeps each message once, in order of arrival, and Notices exposes them. Flood fills, escapes and EMF+ records will be reported the same way by the record readers.

The path and line calls gain AngleArc, PolyDraw and FlattenPath. AngleArc draws a line from the current position to the arc's start, then the arc. It returns early on a non-finite start or sweep, and clamps the sweep to plus or minus 720 degrees. Removing FontCharSet means every caller needs a look. The record readers for both forms now go through DecodeBytes, but other users may remain.

Tests should pin down several things. A zero denominator and a zero result leave the extents alone. Scaling in a fixed map mode does nothing. A Windows region object selected as clip limits later drawing in logical units. A masked blit keeps what lies below where the mask is 0 under BackRop 0xAA. A monochrome blit takes the text and background colours. A notice repeated by several records appears once. A PolyDraw whose types are malformed draws nothing.